The autostart entry can only start a program with no arguments. The new gadget host has to come back at login with the path of its .gadget manifest, and that path may contain blanks or non-Latin letters. Login entries should be able to carry arguments, each one quoted correctly.

Today the autostart entry's install and desktopEntry take only a program and a display name, so the Exec line holds the program alone. The gadget host restores itself at every login by writing such an entry, and it needs to pass the absolute manifest path it was started with. There is already a helper that quotes one Exec argument, quoting it when it has a blank or a reserved character and doubling '%'. So I will add an arguments list, defaulting to empty so existing callers keep working. Each argument goes through that same helper on its own, joined with single spaces after the program. That is better than passing one pre-joined string, which callers would have to quote themselves and would probably get wrong.

Reading the entry back must still give only the program, not the program plus its arguments. The test installs the host with a Cyrillic path that contains a blank, plus a plain "x". It checks that the Exec line has the program unquoted, the path in quotes and x bare. It also checks that program() returns the bare host path. The header comments describing the old no-argument behaviour need updating too.